A screenshot taken with `captureScreenshot` does not match what the window shows when the scene has a clipping node. Content meant to appear only through the clip's window does not come out in the screenshot as it appears on screen. Screenshots should reproduce the window's pixels exactly, clipped content included. Users capture screenshots of real scenes, and scenes with clipped views are common. A screenshot that disagrees with the display is misleading and breaks any check that compares the two. A test should prove that a clipped scene is shot just as the window shows it.

`System::captureScreenshot` draws the scene again into a `ZTRenderTexture` the size of the window and then saves the requested rectangle. That render texture attaches only a color texture to its framebuffer. The window's framebuffer also has a depth and stencil buffer. A `ZTClipNode` with `setClipsToBounds(true)` probably relies on the stencil buffer, so when it draws into an FBO that has no stencil, its masking either has no effect or behaves differently. The screenshot then differs from the window. The fix is to give the render texture an optional depth/stencil renderbuffer. Screenshots use `GL_DEPTH24_STENCIL8`. Existing callers keep the color-only path because the old overload passes 0 to the new one.

I could instead change clipping to use scissor when rendering offscreen, but then the clip node would have to know where it is drawing, and depth-based drawing would still be wrong. Matching the window's attachments is simpler and covers both cases. Several details follow from this choice. The renderbuffer is sized to the texture's power-of-two storage. It is attached as the stencil attachment as well only when the format packs stencil. It is deleted in the destructor only when a context is current, the same as the FBO. `begin()` has to clear depth and stencil the way the window does at the start of a frame. That means temporarily forcing the depth and stencil write masks and then restoring the previous masks, because a leftover mask from earlier drawing would make the clear silently do nothing.

The test goes in the screenshot test file and needs the array and clip-node headers. It takes the scene's gradient sprite and moves it under a clip node placed at (0, 100). The clipping region is 60 × 40 at (30, 20). The sprite is offset by (0, -100) so that the gradient stays where it was. The test renders one frame, captures 200 × 100, and compares a grid of sampled pixels against `DirectorWindow::pixel`, flipping y. To keep the test from passing trivially, it also requires more than 100 sampled pixels to be hidden (black) and more than 100 to be shown.